The Qt-based test suite crashes intermittently under the address sanitizer, roughly every other run. It happens at teardown, when the QApplication is deleted, in tests that never draw text. The suite should pass reliably under the sanitizer no matter which tests run.

The test environment's SetUp creates a QApplication, sets the Fusion style and turns off quit-on-last-window-closed. TearDown deletes the application. If a test draws no text, nothing touches the font database during the run. The fonts then get read for the first time while the application object is being torn down, and fontconfig trips the address sanitizer at that point. Tests that render text don't hit this, because by then the fonts are already loaded.

The simplest fix is to force the font database to load right after the application is built, by calling QFontDatabase::families() in SetUp and discarding the result. That needs the QFontDatabase include. I prefer this over suppressing the report or changing the teardown order, because it removes the late first read entirely. I'll leave a comment explaining why the call is there, so nobody deletes it as dead code. To check the fix, I'll run a test that draws no text under the sanitizer repeatedly and expect a clean exit every time.